The Precompiled normalizer is slow on mostly-ASCII text. Every character goes through grapheme segmentation and a trie lookup, even though ASCII next to ASCII almost always stands alone. Make that common case fast, with output byte-for-byte identical to today's.

Today normalize decodes each codepoint with next_char and asks utf8proc_grapheme_break_stateful whether to break. It then runs transform on every cluster, which walks the double-array trie. For plain English text that means a segmentation call and a trie walk per byte. Between two ASCII characters UAX #29 always breaks, except inside CR LF. So when a byte is ASCII, the previous character is ASCII, and the next byte is ASCII or the end of input, the byte is its own cluster. That holds as long as the pair is not CR LF on either side. For such a byte I can precompute the answer. The constructor moves out of the header and fills a 128-entry table of offset and length into replacements_, with length -1 meaning no entry.

On the fast path I first flush any pending cluster. Then I append the table entry, or the raw byte if there is none, and reset state and set prev. Because the fast path can leave start equal to i, the slow path must skip emitting an empty cluster. The existing golden-file tests, now sharing load_pipeline, should still pass. CR LF runs and ASCII next to combining marks are the edge cases I most want covered.